The real-world sample tests always look in the shared media folder that the build was configured with. I can't point them at a different sample folder without reconfiguring. I want them to honour the TOVARO_SHARED_MEDIA environment variable when it is set and fall back to the configured folder otherwise, so the same build can run against another set of samples.

Two data functions build their file lists from a QDir of QStringLiteral(SHARED_MEDIA). They are realWorldSamplesConvert_data, which lists every file sorted by name, and brokenRealWorldFiles_data, which lists the BAD-* files. Because that is a compile-time macro, only a rebuild can change where they look. The shared helper header already declares sharedMedia(fileName), and I'm adding a sharedMediaFolder() beside it. It returns TOVARO_SHARED_MEDIA if set and the configured folder otherwise. Both data functions call it instead of the macro. The "no samples" row stays for an empty listing.

I'm putting the lookup in one helper rather than reading the environment in each test. That way the listing and sharedMedia() resolve the same folder, and a test can't list files from one place and then open them from another. It is worth checking that sharedMedia() is rebuilt on top of sharedMediaFolder(). I should also look for other uses of SHARED_MEDIA elsewhere in the project. A test should set the variable to a temporary folder and confirm that the listing follows it.